Today the split method always runs every root with the same fixed particle count and walk steps, whatever the formula's size. On large formulas those fixed values give poor variance for the work done. I also have no way to tune them from the command line. I want two options for split: `--particles`, taking 1 to 4096, and `--walk-steps`, taking 0 to 4096. Left out, each should be chosen from the number of variables. Both should be refused for methods that do not use them.

At present the command line has no way to reach the descent's particles or walk steps. The estimator builds split with a default-constructed DescentSettings, and the memory estimate does the same. I am adding a per-size choice, DescentSettings::forVariables, and passing the values through from EstimatorSettings. So in this file I need two Boost validate hooks and two option declarations, following the pattern MaxWidthOption already uses. Both hooks parse with decimalAtMost capped at 4096. The particles hook also rejects anything below 1, because the descent needs at least one particle. Walk steps may be 0. The option structs use 0 and -1 as "absent", which is why an explicit --walk-steps 0 has to stay distinct from an unset value of -1. The estimator checks particles > 0 and walkSteps >= 0 before overriding the choice made from the formula.

I considered letting the two options be silently ignored under crude or exact, but refusing them is clearer. That check goes in runWithReport, after notify, and it raises a po::error so it is reported the same way as any other bad option. The help text must state the ranges and that the default comes from the number of variables. Tests should pin the bounds: 0 particles and 4097 for either option are refused, while walk steps of 0 is accepted. They should also cover the method check and the forVariables table.